In the Czech and Slovak sets, titles of readings that compare another person's chart with the natal chart call that chart "partnera", as in "Slunce partnera v domě II radixu". The wanted wording is the genitive of "protějšek" / "proťajšok": "protějšku" in Czech and "proťajška" in Slovak. This is probably because the other chart is not always a romantic partner. English keeps "of the partner". Editors and tests should see the new word everywhere the title is built.

The EditorTitle fixture fills a phrase map in SetUp. Code 519 holds the "of the partner" phrase in the three languages, and the title builder puts it after the first body for Outer keys. In the Czech case that gives "Slunce partnera v domě II radixu". I change 519 to "protějšku" for Czech and "proťajška" for Slovak and leave "of the partner" for English. Then I update the Czech expectation to "Slunce protějšku v domě II radixu". The English Outer expectations ("Moon of the partner in Aries…", "Moon of the partner and in Leo of the natal chart") stay as they are, which pins that only the two Slavic forms move. I don't hard-code the word in the builder. Keeping it in the phrase table is what lets each language inflect it.

The fixture is only a copy of the seed phrases. The real seed text for code 519 in the Czech and Slovak sets still needs a look and has to carry the same words. Otherwise this test passes while editors still see "partnera". Any other place that writes "partnera" into titles or texts for these keys should also be checked. Alongside this, the seed now writes partner and transit house keys for bodies 1 through 11 alike, and the house count uses the same bound of 11. That doesn't touch title wording, but the titles for the added transit keys should read correctly too. The Czech case here also checks that "v domě" and "radixu" still join after the new word without extra spaces.